QUANTREL, the application that loads the compiled configuration, has no end-to-end coverage of what it does at startup. When a data source has no state tag, QUANTREL should query that source's provider while it loads. We want a run-level test proving that the query actually lands in the provider's mailbox. It should carry the right kind, the data-source tag as its key, the block name as its data, and QUANTREL as its sender.

The run tests already build an application from the app.toml in the test directory, start the manager, and use the tag tool to inspect the running application. That includes the mbx subcommand, which lists a mailbox's messages. The stock configuration gives BLOCK1 a state tag, B1_STATE. I take that to mean QUANTREL reads state from the tag rather than asking the provider, so nothing currently shows the provider-query path working. To reach that path I remove the state = "B1_STATE" entry from the text of the configuration before building. I am not adding a second fixture, so the test stays tied to the real sample application. Nobody serves PLC1_MBX, so the query should stay there and can be observed.

QUANTREL runs asynchronously after the manager reports running. So the test polls the tag tool up to 100 times, 50 ms apart, until the output shows "1 message(s)". Then it asserts on the whole line: PLC1_MBX at (5:2) with one message. It also asserts on a row with kind 0, a length of 14 (8 plus the six bytes of "BLOCK1"), and key BLOCK1 (0:1), and checks that QUANTREL appears as the sender. Finally it sends SIGINT and expects exit code 0. The exact column spacing depends on how the mailbox listing is formatted, so that output probably still needs a look. The QUANTREL loading logic may also need changes elsewhere for this to pass.